Today Tarvex cannot cap a context's memory use. It also has no simple way to check that one stretch of code, such as a level load and unload, leaves nothing of a given context behind. I want per-context soft and hard budgets that apply in tracking mode and can be set from code or through "Budget:" lines in tarvex.ini. A soft overrun should warn, and a hard overrun should refuse the allocation. I also want a scoped leak check that reports what a scope left live.

The public class has per-context knobs such as set_context_trace_depth, plus checkpoints and dump_state with a min_alloc_id. Nothing limits how much a context may hold, and a leak check around a scope has to be built by hand from get_checkpoint and a whole-state dump. I am adding set_context_budget and get_context_budget. I put them next to the trace-depth setter because a budget is the same kind of per-context setting, and the config parser grows a budget key beside trace_depth. The budgets act only in tracking mode, because that is where usage is counted. A soft crossing logs one warning per crossing, with a "WARNING:" prefix so sinks can tell it from an error, and calls break_func with the entry. A hard overrun refuses the allocation, returns null and logs. Zero means no budget, an unknown id is ignored, and the getter tolerates null pointers. The stress scenario reads and rewrites the budgets while workers allocate, so the budget state probably needs to sit under the library lock.

For the scope check, scope_begin returns the current checkpoint as a token. scope_end counts the tracked blocks of that context allocated since the token that are still live. When there are any and a file name is given, it writes them as a leak report. Tests should pin repeated soft warnings with zero errors, and a scope count that matches what stayed live.